The two drag benchmarks for the studio's sounding view, one for a drag step and one for a drag start, each repeat the same block of setup. Each builds a synthetic sounding of n samples, copies it into a sounding table, hands it to the view, sizes the view to the benchmark page and shows it. If one copy changes and the other doesn't, the two benchmarks quietly stop measuring the same view. I want that setup written once and shared, so both benchmarks always run against an identical view, with the measured behaviour unchanged.

Today BM_DragStep and BM_DragStart each call makeSounding(n), fill a SoundingTable field by field (x, r, v, and the forward rf and vf into rFwd and vFwd), pass it to SetSounding, resize the view to kWidth by kHeight and call show. Only then do their paths split. BM_DragStep installs a PaintCounter event filter before processing events. BM_DragStart processes events right away and picks the point at n / 2 as its home. The duplicated part is word for word the same, and that is exactly the kind of copy that drifts.

I'll pull it into one free function that takes the view by reference and the sample count. Each benchmark still constructs its own SoundingView on its stack and then calls the function. I'm not having the function build and return the view, because a widget isn't something to return by value, and the caller has to own it for the whole benchmark loop. The helper shows the view and nothing more. The event filter and processEvents stay with the callers, since those steps are where the two benchmarks differ and where their order matters. The sounding itself can become const because it is only read.

I'm putting the helper just above the TARNEX_BENCH_STUDIO guard, next to the other page-level helpers. I still need to check that SoundingView and SoundingTable are declared wherever that spot is compiled, or else move the helper inside the guard. The test drivers get the same treatment: mouse moves into the shared studiodriver header beside drag, so the tests stop keeping private copies. Nothing here should change what is timed. The check is that both benchmarks still build and run at 10000 and 100000 samples, and that the drag step still sees its paints.